Today the only way to learn whether a block of saved state bytes would load is to hand it to the processor's state restore and watch what happens, which also applies it. We need a way to ask "would this load?" without changing the plugin's state, for example before acting on a preset or other saved data. The answer must match exactly what a real restore would accept.

Right now setStateInformation does all its checks inline. It rejects a null pointer or a non-positive size, and rejects bytes that TreeBytesWalker does not call a well-formed tree. It then decodes with ValueTree::readFromData and drops an invalid result. A tree of paramTreeType goes straight into apvts.replaceState through withFiniteValues. Anything that is not rootType returns early, and a root tree uses its first child if it has one. The acceptance rules live in the middle of the code that applies the state, so a separate check would have to copy them and could drift from them.

I will move decoding and the type filter into a file-local helper. It returns the tree only when it has paramTreeType or rootType, and an invalid tree otherwise. setStateInformation and a new query both call it. The early return for types that are not root then becomes redundant and goes away. Foreign-typed trees are still ignored, so behaviour does not change. The header needs the new declaration, and whoever calls the query still needs a look. Tests should confirm that bytes from getStateInformation and a bare parameter tree count as loadable. Null, zero-size, malformed and foreign-typed data should not, and for all of these the query must agree with what setStateInformation accepts.